The depot now keeps the vehicles' history in its own database, but how long that history is retained is fixed and cannot be changed. Operators need to set the retention period in the configuration file, defaulting to 400 days, and it should never drop below one day.

Today the configuration loader reads the [Console] keys Bind, Port, MakerWebPage and SupportMail, and the saver writes them back, but nothing covers history retention. The history store being set up in CreateRegister takes a days option from the configuration, so the configuration object needs a HistoryDays field that is loaded from the ini file and saved back like the other settings. I'm putting it in its own [History] section under the key Days rather than under [Console], because retention has nothing to do with the console server.

ReadInteger returns a wide integer, so I clamp it with std::max<long long> to at least 1 before casting to int. That way a zero or negative value can't make the store throw away everything at once. The default is 400, which matches the in-class initializer. The write goes in SaveBlock next to the console keys so the key also shows up in new ini files. A test should check that a missing key gives 400, that 0 or -5 is read as 1, and that a value like 30 survives a save-and-load round trip.